When the user opens the certificate search list on the GNRE parameters screen (the edit button on the registration grid's certificate column), every row looks the same. Nothing in the list marks a certificate that has expired, is close to expiring, or is not installed, so the user can pick one that will fail later. The search list should be able to colour rows and show a hint per record, the way the registration grid marks them. Other callers of the search, which do not ask for this, should look exactly as they do now.

Today TPesquisaDialog fills a QTableWidget from the data source. For each record and each field column it makes an item holding displayTextAt and the record number under Qt::UserRole. Pesquisa::Pesquisar builds the dialog from the title, the source and no parent. There is no way for a caller to affect how a row looks, so the certificate screen can't pass on the validity marks it has.

I'll add an optional per-row decorator, a callable that fills a TCellDecoration with a background colour, a font colour and a hint. Pesquisar and the dialog constructor take it as a trailing argument, so existing callers stay the same. The grid's OnDecorateCell is asked at paint time and takes a column. The dialog builds static items once, so I'll run the decorator once per record after the items exist. I'll use ds->withRecord(r, ...) so the fields read that row while it runs. The result goes onto every cell of the row: setBackground only if Color is valid, setForeground only if FontColor is valid, setToolTip only if Hint is non-empty. That way an empty decoration leaves the default look, which matches the meaning the TCellDecoration comment gives.

The form's local search lambda gets a defaulted decorator parameter. Only the certificate branch passes one, which calls MarcaCertificadoPesquisa. Before that branch searches, it should refresh the validity data from the list it just read, so the marks match the records shown. The grid's cellDecoration catches exceptions, but the dialog loop does not. Whether a throwing decorator should be guarded here probably needs a look. A test, or the screenshot run, should open the certificate search with expired, expiring, valid and missing certificates and check each row's background and tooltip. It should also confirm that a search with no decorator produces plain items.